In the shop, the fast-forward jump to the next category can land on the category's first entry even when only a few entries are left after it. The last page then shows empty places, although the ordinary one-step paging already stops at the last seven entries. The category jump should also stop at the last full page. It should still reach the category's first entry when the list is long enough. The decorations and flower seeds should stay in view without a half-empty shop row.

The one-step paging already refuses to go past the last seven entries. CPP_IncreaseShopIndexFF does not: it sets m_shopIndex to the next m_categoryFirst entry as it is. With ten entries and the flower seeds starting at 5, the page shows entries 5 to 9 and leaves two empty places. With eleven entries and the decorations at 8, it shows only three. The existing tests pin that behaviour down, expecting 5 and 8. So the tests have to change together with the jump.

The fix belongs in the jump itself. It should take the category's first index and limit it to the last full page, which for seven visible entries probably means no further than m_shopCount minus seven, and never below zero. I would rather do this than correct the index later during layout, because the single-step path already enforces the same bound, and both ways of paging should agree on where the last page is. The target category stays on screen either way: in both small cases the first entry of the category lies within the clamped page.

The tests need to pin down three cases. First, ten entries: the jump stops at 3, and the comment should say the page covers 3 to 9 with the flower seeds inside. Second, m_categoryFirst[1] should still read 5, so it is clear the category boundary did not move, only the landing index. Third, a longer list, reached by unlocking six more items for 17 entries: here the jump lands exactly on the category's first entry, 8. For the tools-and-decorations layout, the decorations still start at 8 but the jump lands at 4. CPP_DecreaseShopIndexFF from 3 should still floor at 0.